The printed table cards can cut text off at the edge. A long table name, or a long request link under the QR code, runs past its part of the card and gets clipped. The title also always reads "Table <x>", so a table named "Booth A" prints as "Table Booth A", while the TV names the same table "Booth A". Every text on a card should stay inside the card, wrapping or getting smaller as needed. A table should be named the same way it is on the TV: "Table 12" for a number, and a name exactly as typed.

Right now drawCard sets a font and calls painter.drawText into a fixed rectangle three times. The title is centred across the full area width at a fixed pixel size and reads QStringLiteral("Table %1") with card.table. The tagline works the same way. The link line under the code uses TextWrapAnywhere in a box 12 units tall. Nothing measures the text against its box, so a long table name or a long link is clipped where the rectangle ends, and a name like "Booth A" becomes "Table Booth A". The QR side is a flat unit * 56. On a card narrower than that it would run into the sides.

For the name I'll use tableTitle from common/textrules. It trims the typed value, adds "Table " only when every character is a digit, and returns "" for none. The TV banner already names a table this way, so the cards will match it. For fitting I'll use fitText and drawFitted from common/textfit, the same pair the calm screen now uses. I won't write a card-local shrink loop, and I won't elide the way the old calm-screen code did. An elided link is useless on a card people read to type the address. I'll add a small drawText helper in the anonymous namespace that hands each text, its font, its box size, the painter's device and a smallest size to fitText.

Layout details: every box gets a margin of three units on each side, sharing one left and one width. The title box moves up to start at unit 3 and grows to 14 units tall, so it has room for a wrapped name, and its floor is half its size (4.5 units). The tagline's floor is 2.5 units. The link box grows to 14 units with a floor of 2 units. The QR side becomes the smaller of unit * 56 and that inner width. The pen is set once before any text, since drawFitted probably takes the font from the fitted result and not from the painter. I should check that.

Testing: tableTitle's cases belong in the textrules tests (numbers, padded numbers, leading zeros, names, "Table 9", "12b", empty, blanks). For the cards, render one with a very long table name and one with a long link. Check that nothing is drawn outside the card's area, and that a numeric table still prints "Table 12".